The qdl db tests no longer match how the program behaves, and they only work on one kind of system. Automatic backup now skips a run when the cases have not changed since the last automatic backup, not once a day. That skip prints a new message. A row whose id is above primaryId now takes its place among the other rows. On Windows the tests stumble over non-ASCII paths, backslash paths in the printed backup location, and read-only files left from earlier runs. The folder-building helpers are also wanted by other db tests.

This test file builds its own application folders. FreshHome clears a folder under the test temp directory and creates dat/. HomeWithCases fills a database with n cases named 例0, 例1 … and comment files c0, c1 …. Lines counts newlines, Db builds the "db --home" prefix, and CaseCount opens the database and returns its case count, or -1. These live in two anonymous namespaces, so no other test can use them. Other db tests need the same folders, so I'm moving the helpers into a shared header under qd::test::db. This file pulls them in with a using-directive, which leaves every call site as it is. The bodies move over almost unchanged. The one difference is that FreshHome first walks the old folder and adds owner_write to every entry. One test leaves a read-only database behind, and on Windows remove_all will not delete a read-only file, so the next run would fail while setting up.

Windows also explains the CommentFilePath check. The store returns a UTF-8 std::string. Passing it straight to fs::is_regular_file makes the path read it in the narrow code page, so Chinese names go wrong. Wrapping it in qd::os::U8Path keeps the check true to what the store wrote.

The automatic-backup test has two problems. The first is the printed destination. The test pieced the expected prefix together from (home / "backups").string() and a hard-coded "/", but the program prints the path the way the system writes paths. So I build the prefix from qd::os::U8String(home) plus "/backups/澜川霁岚术_备份_" and pass it through qd::os::DisplayPath. That way the test compares against the same form the program prints, rather than copying one system's separators. The second problem is the rule for a second --auto run. The skip no longer depends on the date. It depends on whether the cases changed since the last automatic backup, and the message is now "自上次自动备份以来案例没有改变，无需备份。". Two back-to-back runs with nothing in between still have to skip, so the shape of the test holds. I'm renaming it CheckAndAutomaticBackup because "Daily" is no longer true. The --keep x case still has to exit with status 2, and the damaged-database part that follows stays as it is.

In CompactionAndListCarryEveryRow, rows with odd ids are inserted outside 1..primaryId. Opening the database now raises primaryId when it finds an id above it. The row with the large id (大) then counts as an ordinary row and no longer trails behind the odd ones. Compaction still places the negative-id and zero-id rows after the others with fresh ids. So in the tail after "\n606 " the expected order becomes 大 before 负 before 零, replacing 负, 零, 大. I'm also extending the comment above the test to say why, so the ordering doesn't look arbitrary.

The shared header has to carry its own includes: gtest for TempDir and EXPECT, the encoding header for WriteGbkField, and the record base. Its functions must be inline because several test files will include it. This file keeps including base/encoding.h for LegacyRecord. The restore and maintenance tests change alongside for related reasons, but nothing in them touches this file.

What these tests pin down: the exact skip message on an unchanged second automatic backup, a printed backup path matching the system's display form, the 大-负-零 order after compaction, and comment files reachable through non-ASCII paths. Repeated runs must also set up cleanly even when a read-only database is left over.